The catalogue window opens too narrow. It is sized only for the visible columns plus a small margin, so the buttons along it can be cut off. The width also stays the same when the user switches to another catalogue kind whose columns or button label are wider. When the details are revealed, the window grows to the full width of all columns and not to the columns actually shown. On top of that, typing in the search box matches against the whole line, extra columns included, when it should match only the first column. The window should always be wide enough for its buttons and its shown columns, and search should look only at the first column.

Today `open` resizes the subwindow to `m_columns.shownWidth() + 60` and ignores the view's own `sizeHint()`, so the row of buttons can be wider than the window. In `showDetails` the growth amount is computed from `m_columns.width`, which covers every column rather than the shown ones, and `setKind` never resizes at all, even though it swaps the button text and calls `updateColumns`. Separately, `setKind` builds `m_keys` from the full line text, so a search hits the coordinate or latin-name columns too. I want search to match only on `firstColumn(line.text)`.

I'll pull the growth logic out of `showDetails` into a private `fitWidth()` and declare it in the header, then call it from both `setKind` (after `updateColumns`) and `showDetails`. It computes two deficits: one for the columns, which is `shownWidth()` minus the list viewport width plus the vertical scrollbar's hint width, and one for the buttons, which is `sizeHint().width()` minus the current width. It grows the parent frame by the larger of the two, and only when that is positive. This function never shrinks the window. That seems right, because shrinking after the user widens it would be irritating. In `open` I take the max of the size hint and the column-based width, and add a little frame margin. `placeHeaders` stays in `showDetails` after the fit.

A test should check three things. First, a newly opened view is at least as wide as its sizeHint. Second, after switching to a kind with wider shown columns the frame grows, while switching to a narrower one leaves it unchanged. Third, searching for text that appears only in a later column no longer selects that line.